The schedule engine owns the settings, the schedule lists and the page targets. Its host drives its cycles. Yet it cannot run the setup commands: auto-activate, general setup, barriers, shifts, holidays, the plan of action, the takeover texts, and opening a file. Each command must check its right, let an editor change the data and save what changed. That save has to count as the program's own write, so the next change check does not reload. The engine should carry these commands so that the window, the headless program and the tests behave the same way.

Today the engine exposes hooks for an observer, a publisher and an inbound server, plus the load, cycle and idle paths. Nothing in it opens an editor, checks a right for a setup action or saves a single list. LoadSettings reads the barriers and shifts, then fetches the page targets inline. That fetch fills its own list without the lock and only swaps under m_targetsMutex. LoadSettings then loads the takeover texts. So the only way to refresh the targets is a full settings load.

The engine must not know about dialogs, so I add an abstract editor host that the window implements and the headless program leaves unset. It has one call per editor, and each edits what it is given in place. The general settings and takeover texts editors return true on OK, so a cancel changes nothing. The list editors set the list's modified flag themselves. General settings travel as a small struct of work days, work time from and to, and the on-close mode, rather than as the engine's members. That keeps the editor away from engine state. AutomationEditorRunning defaults to false, so only a host that runs automation editors overrides it.

Each command starts with its rights check and returns when refused: right 3 for auto-activate, 7 general setup, 10 barriers, 8 holidays, and 9 for shifts and the plan. The takeover texts need no right. Commands that need an editor also return when no host is set, but toggling auto-activate does not need one. After a write I record the program's own file time through ConfigLocation. Lists are saved only when modified, and the flag is cleared only if the save succeeds, so a failed save is not forgotten. The header promises the file time is recorded for lists too. Whether the list save path does that needs a look, because the test depends on it. General setup writes its keys inside a CProfile::Batch and saves the work days through SaveWorkDays.

The plan of action must fetch the page targets again before the dialog opens. I pull the fetch out of LoadSettings into LoadPageTargets, keeping its lock discipline, and leave the takeover load after it so the order is unchanged. After the plan editor returns I notify HINT_PLAN, unless an automation editor is still running. Open initialises the document and returns false only if that fails. A file with exactly one section names a target, and the planning dialog opens preselected on it if right 9 allows.

A test should use scripted editors and a refusing password prompt. Refused commands must open nothing and write nothing. Once rights are cleared, the barrier edit must save the new barrier under Barrage1, clear the modified flag and leave CheckConfigChanged false. AutoActivate, WorkDays, WorkTimeFrom, OnClose and TakeoverRequest must be written. The plan of action must issue the target fetch commands again and send the plan hint.